Opening the date-time filter on a large column freezes the window. The widget reads and parses every value of the column to find its earliest and latest date-times before it can show itself. It should open at once with ordinary default bounds and fill in the column's real bounds when they are known. If the user edits a bound in the meantime, that edit must stay. Closing the widget or stopping the search must not hang or crash while the bounds are still being read.

Today the constructor calls `setInitialBounds()`, which calls `filterFactory()->get_min_and_max_datetimes()` on the GUI thread. That call reads and parses the whole column. Only afterwards does it set the two edits, falling back to 2000-01-01 and now when a bound is missing. On a large column nothing else can happen until the scan ends. The fix is to move the scan onto a `QThread` of the widget's own. First I set the placeholder bounds, 2000-01-01 and now, and keep them in `m_placeholders`. Then the thread opens its own `SqlConnection` on `dBHelper->databasePath()`, because a Qt SQL connection cannot be used across threads. To make that work, `get_min_and_max_datetimes` needs a connection name and a stop flag, and it has to become const.

The thread writes its result into `m_bounds` and posts `showBounds` queued to `this`. If the widget is destroyed first, Qt drops the queued call. `showBounds` then joins the thread. It replaces an edit only if that edit still holds its placeholder, so a bound the user set during the scan is kept.

The destructor and the `stopSearch` override both raise `m_boundsStop`, wait for the thread, and reset it. `boundsPending()` lets callers and tests know whether the real bounds have arrived yet.

A test should check that the widget shows the placeholders immediately and the column's real bounds once the scan is done. It should also check that an edit made during the scan survives, and that destroying the widget mid-scan returns cleanly.